For very large jobs that are kept as cells, the thread that follows the moves still works out every stroke's length and reach itself, which slows it down. That work should run alongside the marking instead. The reported burn and travel lengths and the burn and extent boxes must stay exactly as they are now.

Once cells_ is in use, Scene::AddMove's take lambda still does the full work for each piece. It finds the arc's turn and reach and widens both boxes on the thread reading moves. Meanwhile the marks are already batched in marks_ and handed to marking threads by HandOverMarks. My plan is to let that thread only sort pieces. Burn and travel pieces go into a second pair of buffers, measures_, through Measure. Those buffers are handed over with the marks. Lost cuts keep the old path. Still pieces are measured before they are dropped, so they can probably still widen the extent.

Measured strokes are summed in fixed blocks of kMeasureBlock into Measured entries, which are then added in order. That probably keeps the floating-point sums independent of how many bands mark. The extra buffers must come out of cap_'s budget. They also need clearing in Clear, freeing in GiveUp, and counting in MemoryBytes. The test should compare the totals, and each box's min_x and max_y, exactly against marked_whole.